Reading a generated class file back and merging it with a fresh generation is too slow and too memory-hungry on large windows. Every generated item, listener method and stub check builds new strings, even though the file stays in memory for the whole merge. The merge should give exactly the same results and refusals as today, but without that copying. A file that holds nothing of the developer's should come back as the fresh generation with no further work. Listener classes and methods must still be matched by their names exactly as the file writes them.

Right now the Reader labels each item with a string. AddItem copies the container into a std::string and stores a key built by concatenation: "import:" plus the text, "field:" plus the name, "class:" plus the name, "method:" plus the method, or "place" plus a parsed integer. Each listener class gets its container from ListenerContainer, which builds "C:" plus the class name. ReadListener pushes every method name into a vector on the facts. The merger then rebuilds every key with PlaceKey to fill its sets. Untrusted reading also rebuilds the whole stub line through ListenerStubLine for every listener method and compares it. On a large file that is several allocations for each line the generator wrote.

I plan to give each item an ItemKind and store its container and name as std::string_view into the file. All these names are parts of the file text already, so they need no copy. Both ReadClass results then point into oldFile_ and fresh_, so those buffers must outlive the results. I still need to confirm that for every caller, not just the merger. I considered keeping strings and only reserving capacity, but the keys would still be concatenated. Interning the strings would add a table for no gain, because the file is already that table. For names I capture the written form with W next to the decoded N match. The container and the stub comparison then use the name exactly as the file spells it, \u escapes included, and the stub writes the component's name the same way. A listener class's container becomes its written name. ListenerContainer goes away, and the header gets an IsListenerContainer test that checks the container is none of the three fixed ones.

For stubs I compute, once per method, the stub line around a marker and split it into the text before and after the name. A line then matches if it has the right length, starts and ends with those parts, and holds the component's name in the middle. One edge case needs care: some stubs have no name at all, only a comment. If there is no text after the marker and no println, I compare against the whole line. If the marker is not found, the whole line goes into the text before the name.

Layout place methods change slightly. A method is now recognised by its written name starting with "place", instead of parsing an integer, and that written name is the key. This keeps old and fresh files keyed the same way. But the match is now looser than the old integer parse, so I should check that the reader accepts nothing new that it should not.

Several smaller pieces follow from this. ResolveFields marks an unassigned field by setting its kind to None where it used to clear the key. Listener facts keep a firstMethod index and a methodCount instead of their own copies of the names. The item and method vectors get reserved up front, using the rough ratio of items and methods to lines. GeneratedStatements gets a Finish step, run before ResolveFields, that copies each component's field line. The merger switches to hashed ItemKey and MethodKey built from views. Its duplicate-class check now walks ListenerClass items. And it can return the fresh file unchanged when the old file has no developer texts and no edited method, without reading the fresh file at all.

Tests should check that merges come out the same as before. That covers an untouched file that returns the fresh generation byte for byte, developer text placed after fields, listeners and place methods, and edited listener bodies kept. They should also cover a listener whose component name is written with \u escapes, a comment-only stub and a println stub both recognised, a duplicate listener class refused at the right line, and unassigned fields turned into developer text.